The pivot table and the coarse codes each carry their own copy of the same rounding-margin arithmetic: a relative factor built from the dimension and an absolute floor for underflow, with matching comments. The two copies can drift apart, and any fix to the error bound has to be made twice. I want one shared definition of these margins that both use, with the bounds unchanged. Separately, pivot selection computes squared distances to the newest pivot with a hand-written scalar loop, while the rest of the table uses the batch distance kernels. It should use them too.

Today the PivotTable constructor builds shrink_ and grow_ as 1 ∓ 4·(dim+16)·2^-52. lower_bound returns computed·shrink_ − kTiny, and upper_bound returns (computed + kTiny)·grow_, each after a check against kLargest. below_by_margin repeats the lower form. CoarseCodes builds the same two factors and applies the upper form in encode, encode_query and rules_out, each with its own kTiny of 1e-150. It is one error model kept in two places. I'll move it into a small type that both classes hold, built from the dimension, with below and above methods. PivotTable then keeps only its kLargest guard. The comment explaining the (n+4)·2^-53 reasoning belongs with that type, and the rules_out comment should refer to the margins in general terms. The key requirement is that below(x) and above(x) reproduce the old expressions exactly, so no pruning or rejection decision changes. The type needs its own header, included by both headers.

In choose, each round recomputes the squared distance from every sampled vector to the newest pivot with a scalar loop, folds it into nearest, and sums the total in the same pass. I'll feed batch_->squares with up to kBatchWidth row pointers at a time, which the comment puts at eight. The last group takes lanes = min(width, remaining), so a sample size that is not a multiple of the width still works. sums is zeroed per group. I pass kNaN as the cutoff, probably meaning no early abandonment, but the kernel's contract needs a look to confirm it returns full sums in that case. The total becomes a separate pass over nearest, in the same order as before.

The batch kernel may accumulate in a different order from the scalar loop. Distances can then differ in the last bits, and with a fixed seed a pick might occasionally change. That is acceptable for seeding, since correctness rests on the margins and not on which pivots are chosen.

Tests should pin three things. First, below and above agree bit for bit with the old formulas across several dimensions, including tiny and zero inputs. Second, pivot choice handles sample sizes of 1, 7, 8 and 9. Third, the stopping rule still fires when every sampled vector is already a pivot (total not greater than zero).